The shell hard-codes the names pages use to reach the program: the `quorvel-app` scheme, the `window.__QUORVEL_SHELL__` bridge object and the `quorvel` message handler. A program built on the shell cannot pick its own. These names should come from the program's configuration, because they belong to its contract with its pages.

Today the bridge header defines `k_handler_name` as "quorvel". `bridge_script` only fills in the window label. The JS template checks `window.__QUORVEL_SHELL__` and the "quorvel-app:" protocol literally, and it posts to `handlers.quorvel`. Plugin start scripts are also guarded by `protocol::k_scheme`. The names live in the shell, not in the program's `Context`. I want a names struct on `Context`, holding the scheme, the bridge object and the message handler, and I want it threaded through. That means `bridge_script` and `deliver` take it, `install` reads it from `inner.context`, and `is_own_origin` and `register_scheme` receive the scheme.

Where the template now has fixed names, it gets placeholder tokens. These are replaced with JSON-encoded string literals so that odd characters cannot break the script. The replacement loop has to step past each literal it inserts. Plugin scripts can no longer name the global themselves, so their wrapper binds a local `shellBridge`. `deliver` must look up the configured property instead of the fixed one, and that implementation still needs a look. The build should reject empty names. Tests should pin a custom bridge name, scheme and handler appearing in the generated script, the label being escaped, and the build failing when a name is empty.